The hover read-out on the right of a window's status bar can grow as wide as its text, and a long read-out pushes aside or covers the message on the left: the run's stage, where a stopped run stopped, or a saved-file confirmation. The read-out should stay within a bounded share of the bar. When it is cut short, its full text should still be easy to get at.

Today ShowReadout just sets the text on a permanent QLabel in the QStatusBar, and Readout returns that label's text. A permanent widget takes its size hint, so a long chart read-out pushes the temporary message aside. I want to cap the read-out at two fifths of the bar's current width. I will elide it on the right with QFontMetrics and put the whole text in the tool tip only when it was shortened. The label gets an Ignored horizontal size policy and a fixed width, the smaller of the limit and the text's advance plus a little padding, or zero when the text is empty. I choose this over a fixed maximum width because the bar is resized with the window.

Because the limit depends on the bar's width, I keep the unshortened text in its own member and re-fit on the bar's resize events through an event filter. Readout must return the stored full text, not the elided label text, so callers and tests see what was sent. To make that testable I expose the limit and the label. A test should check four things: a long read-out's label width stays within ReadoutWidthLimit, its tool tip holds the full text while Readout still returns it, a short one has no tool tip, and resizing the bar re-fits the label.